Several features of the main window do nothing. No notification-area icon appears, so there is no tray tooltip and no way to restore or control the app from the tray. Global keyboard shortcuts never fire. The "start with Windows" option neither shows the current setting nor changes it. The unattended self-test mode starts the engine and monitor, then stalls because its steps never run. Please make all four work from the main window: tray icon and tooltip, global shortcuts, autostart, and a self-test that runs to the end. The tray icon and shortcut hook must also be cleaned up when the app closes.

Right now `OnCreate` sets `p->trayIconAdded` to zero and copies that into `p->shell`, with a comment saying the notification area waits for the tray icon. `ConnectWindowHooks` sets `p->engine->ui.setTrayTip` to null. In `MainWindowProc`, `WM_APP_TRAY` and `WM_APP_SHORTCUT` both return 0 without doing anything. A self-test run starts the engine and the monitor, mutes the monitor, and arms `IDT_SELFTEST`, but the timer handler discards that timer. The self-test therefore never gets past setup. `FillWindowHooks` has no autostart or keyboard-hook callbacks, and `InventoryInput` never gets the autostart state.

These were placeholders, and the pieces belong in their own Windows modules: autostart, self-test, shortcuts and tray. This file should only connect them. `Program` needs somewhere to keep state between messages, so I'm adding `keyboardHook` (null when no hook is installed) and `selfTestStep`. I'll keep `trayIconAdded` as the flag for whether the icon exists.

I'm moving the self-test setup out of `OnCreate` and into `StartSelfTest`, instead of keeping it inline and only filling in the timer branch. The setup and the per-tick `SelfTestTick` share the step counter and the order of actions, so one module should own both. That changes the start logic in `OnCreate` into an either/or. Self-test mode takes its own path, which I expect to start the engine itself. Only outside self-test mode do `startMinimized` or the saved `running` flag call `StartEngine`. I still need to check that `StartSelfTest` does everything the old inline code did: engine start, `IDC_MON_ON` checked, monitor volume zeroed in both the app and the engine atomic, monitor started, timer armed. Otherwise the run would behave differently.

For the tray tooltip, I'll point `setTrayTip` at `SetTrayTip` instead of leaving it null. The engine can then call it at any time. `SetTrayTip` has to do nothing when no icon exists, because the hooks are connected before `OnCreate` adds the icon. The autostart checkbox should show the real system state from `AutostartEnabled()`, not a value from the ini file, so it stays correct if the user changes the setting outside the app. The new `setAutostart` hook writes changes straight through. `updateKeyboardHook` lets the settings UI install or remove the hook when shortcut settings change. `OnCreate` also calls `UpdateKeyboardHook` once so the saved configuration applies at startup.

Teardown order matters. `OnClose` has to call `RemoveTrayIcon` and `RemoveKeyboardHook` before `DestroyWindow`. If it doesn't, a dead icon stays in the notification area until the mouse passes over it, and a global hook keeps calling into a window that no longer exists. Both remove functions must also handle being called when nothing was installed. That can happen if the shell refused the icon, or if shortcuts are off and `keyboardHook` is still null. `RunShortcut` gets the shortcut index from `wp`, and `OnTrayMessage` gets the mouse event from `lp`. Whatever posts `WM_APP_SHORTCUT` probably has to use the same convention, and I need to check that.

A test should cover these points:
- A self-test run moves through `SelfTestTick` to its end, rather than stopping after setup.
- In a normal start, the engine still starts when `startMinimized` is set or when `running` was saved.
- After creation, `trayIconAdded` is set. After close, the icon and the hook are both gone.
- The autostart checkbox matches `AutostartEnabled()`, and toggling it changes the system state.
- Switching shortcuts on and off installs and clears `keyboardHook`.